The load-benchmark tool's source is formatted by hand and does not match the rest of the project. Trailing comments use two spaces, some if/else bodies and brace blocks are squeezed onto one line, and long printf calls pack their arguments in different ways. Because of this, every edit produces noisy diffs, and a formatter check would flag the file. Reformat it, and its sibling benchmark and test sources, to the project's agreed style. Behaviour must not change: the same options, the same messages, and byte-identical output, above all the final key=value line that scripts parse.

This file is the relay load benchmark. It parses options, connects a publisher and a sink through mosquitto, publishes numbered messages, drains until it has everything or goes idle, then prints a human summary and a last key=value line. The logic works. The problem is layout. Trailing comments sit two spaces after code, as in the `IDLE_STOP_US` constant, the `rate` member and the closing namespace comment. Short bodies such as `if (a == "--quiet") { o->quiet = 1; continue; }` are crammed onto one line. if/else pairs like the reorder check and the send/fail counter put both branches on single lines. The printf calls wrap wherever they happened to hit about 100 columns. None of this matches how the other sources are laid out.

I want a mechanical pass, not hand tidying. The style I am applying uses a wider column limit of roughly 110. It puts one argument per line once a call's arguments cannot fit together on one continuation line, always breaks if/else bodies onto their own lines, expands multi-statement blocks, allows an empty loop body to stay as `{}`, and puts a single space before trailing comments. Doing it by tool over the whole file, and over the sibling benchmark and test files in the same sweep, keeps the result reproducible. Future edits then stay clean. Fixing only the worst lines by hand would leave the inconsistency in place and let it creep back.

The risk in a formatting pass is an accidental change of meaning, so I check the spots where layout touches semantics. The format strings are built from adjacent literals joined with `PRIu64` and `PRId64` macros. Re-splitting those literals across lines must keep every fragment and its order. Otherwise the summary line, and especially the final key=value line, would change, and scripts downstream read that line. The usage text is one long concatenated literal and only gets re-indented. Argument lists that turn into one-per-line must keep the same order: `mode, o.size, o.rate, o.count, sent, failed, ...` through `pmax`.

Control flow needs the same care. In the drain loop, `if (u != before) {...} else if (now_us() - changed > IDLE_STOP_US) break;` keeps its else-if binding once the bodies are broken out. The unbraced `if (sink != nullptr) sleep_ms(5); else mosquitto_loop(...)` in `connect_client` still has exactly one statement per branch. The `clock_nanosleep` retry loop keeps an empty body. I also drop the stray double blank line before `sink_message_arrived`, which is purely cosmetic.

The other sources get the same treatment. These include the message builder and parser with `bench_message_make` and `read_string`, the process timer, and the relay throughput test. Switch cases there are split one per line and long snprintf and printf calls are rewrapped. The same checks apply: format strings and argument order must be identical, and each case label must keep its fall-through and `break` placement. Anything outside these sources that runs a formatter check probably needs a look, so it agrees with the style I am applying.

For verification, the build has to compile cleanly with no new warnings. Running the formatter again over the touched files should produce no changes. The behavioural check is the one that matters: for the same options, the usage text, the human summary and the final key=value line must come out byte-identical to before. The parser and message builder must still round-trip a message. Any existing relay test should pass unchanged, since nothing it exercises changes meaning.